Stopping a recording leaves the tray's list of recent meetings stale. If a meeting is filed while a recording runs, it does not appear in that list after the recording stops. It should: stopping should bring the list up to date, showing meetings stored in the meantime but not the one still finishing. Separately, the tests drive recordings by reaching into the transcription session, bypassing the recording controller that the app itself uses. Each test file also carries its own copy of "add a meeting" and "record into it". Tests should go through the controller the way the app does.

Today the fixture in this test file, Recordings, holds an AppRig and talks to two objects. Questions, quick notes and joining calls go to the RecordingController. Starting, stopping and checking which meeting is recording go straight to the TranscriptionSession through rig->session(). The fixture also has its own addMeeting and record helpers. addMeeting advances the fake clock by a minute so "newest" never ties. record calls session().startRecording(store(), into). The window test's WindowRig has near-identical copies of both helpers. So the tests check the session's view of things, not what the controller offers the rest of the app.

The user-facing gap is the tray's recent list in AppState. I want it fetched again when a recording stops. A meeting inserted during the recording should show up then, but the meeting still finishing should not. Before the stop, recentMeetings() should still be empty even though a meeting was just stored. That tells me the list is not refreshed on every insert, and that stop is the moment it refreshes. The controller owns stop, so it is probably the right place to trigger the fetch. A stop issued directly on the session would skip that, which is one more reason the tests should stop going around the controller.

So I am making the controller the one entry point in the tests. isRecording, stopRecording and meeting() go through controller(). The destructor stops via the controller and still waits on controller().session().drainingRecordings() reaching 0. The mixer check in deletingTheRecordingMeetingStopsIt reads rig->mixer() rather than the session's mixer. I could keep a session() accessor on the fixture for convenience, but that would invite the same bypass again, so I am dropping it. The duplicated addMeeting and record helpers move onto the shared rig, with record's target optional. This file and the window test both call them as rig.addMeeting and rig.record. The controller's header is also moving out of app into a recording area, so the include changes with it.

Some edge cases need care. The new test records with no target, so record has to return the meeting the controller created; a null result should fail the test. The meeting still draining must stay out of the refreshed list. In switchingAsksFirst, a target deleted before the answer starts nothing, and the original meeting keeps recording. An unasked answer must change nothing. The last two are now checked through controller().meeting() rather than the session.

Other things move with this. The window test's WindowRig drops its session accessor and helpers and gets a recordings() accessor. The session test calls startAdHocRecording, startRecording(given) and error() on rig.recordings, and listens to RecordingController::errorChanged. The recording bar's rig now builds the bar from rig.recordings and rig.summarizer, no longer keeping its own AppState, opener and controller. SessionRig therefore has to own a controller. The production wiring behind the refresh on stop still needs a look.

The new test, stopFetchesTheRecentListAgain, pins the behaviour down. It starts an ad hoc recording, files "Filed meanwhile", and checks the recent list is still empty. Then it stops through the controller and expects exactly one entry with that title. That covers both halves: the refresh happens on stop, and the finishing meeting is left out.